The LEGO slice-mode state currently lives in two free-floating globals in the model layer. Copy-selection code reads them directly, and tests have to poke at them and then reset them. The model should instead ask its host whether slice mode is on and which layer is active. This keeps UI state out of the model and lets tests set it per test. The snapshot-pending marker should also read as a proper boolean.

Right now `g_legoSliceMode` (a `uint8_t`) and `g_legoLevel` are defined next to the out-of-memory helper and declared extern in the edit-support header. `Takes` reads them when `selectMode` is 1 and compares a cube's `m_xlatZ32` against `(level - 1) * g_blockRes + g_halfBlockRes`. The copy test in `CopyInItsFourModes` sets both globals and must remember to clear slice mode afterwards. I want `Takes` to call `g_modelHost->LegoSliceMode(&level)`, defaulting `level` to 1, and fall back to taking everything when it returns false. The host already sits between model and UI, so this is the natural seam. Keeping the globals but setting them from the UI would still leave hidden shared state.

The edit tests then need a host that can answer the query. I'm adding an `EditModelHost` that derives from the recording host and has `legoSlice` and `legoLevel` fields. The fixture holds it in place of the model fixture's host. The copy test sets `host.legoSlice` and `host.legoLevel = 4` and expects only cell z 3 to be copied. With `g_snapshotPending` moving to bool (and probably being declared in `model/Refresh.h`, hence the new includes), the mould test should check `EXPECT_TRUE` rather than comparing to 1.